The program's --help names only ~/.config/Dorvik/Dorvik.conf as the settings file, even when XDG_CONFIG_HOME sets it elsewhere. It points readers only to the README, without saying where that lives, and --version prints no licence notice. Help and version output should tell users where to look.

Today HelpText lists DORVIK_SETTINGS against ~/.config/Dorvik/Dorvik.conf and ends with "described in the README". Answer prints only VersionText() for --version. Settings now resolves its default path through Settings::DefaultPath, which prefers an absolute $XDG_CONFIG_HOME, so the help should mention that case on its own indented line under the same entry. The closing paragraph should name the in-window user's guide, the installed README path /usr/share/doc/dorvik/README.md, and the manual pages dorvik-cli(1) and dorvik-basesim(1). I'd rather point to those than copy their content into --help, since that would drift.

For --version I append AppConst::LicenceNotice on its own line after VersionText(). dorvik-cli's --version and the About box use the same constant, so all three stay in agreement. A test should check that --version output contains LicenceNotice, and that --help names XDG_CONFIG_HOME and the README path. The README's installed location and those manual pages probably still need checking against what the package actually ships.